When a queued call throws while an earlier failure's error box is still waiting to be shown, each failure currently gets its own message box, so users face a stack of dialogs. Only the first failure should be shown, and the ones that arrive while its box is pending should show nothing more.

Failures escaping queued calls are reported by queuing a box that appears later on the event loop. When two such calls fail one after the other, the second probably queues its own box even though the first has not been shown yet. The fix I have in mind is to mark that a box is pending and to have any further failure skip showing its own until that pending box has been displayed. This keeps the first, most likely root-cause message. Queuing a combined message instead would mean changing how the text is built, for little gain. The other files that report these failures still need a look, to see where such a mark could live and where it is cleared.

The test queues two throwing lambdas on the application object before either runs. That means the second one fails while the first one's box is still queued, however late the loop gets to it. The test waits for something to be shown, pumps the loop once more, and then checks that exactly one box appeared and that its text contains the first message. It clears `shown` first so the earlier checks in the same test do not leak into it.